The fuzz harness for the text readers only walks the returned track points. Readers can now also fill per-point sensor channels, but the fuzzer never asks for them. That leaves the channel-gathering path untested, including whether every channel really reaches as far as the point count. The harness should exercise that path too for readers that support it. Readers without it should keep working unchanged.

Right now FuzzTextReader calls the reader with the text, a TrackPointArray and a count. On status 0 it runs TouchPoints over the result. The XML reader entry points take an optional SensorChannels pointer, and the handler's SetSensor grows a channel to index+1 as records come in. Finish truncates the channels to the record count, so a channel should hold exactly `count` values. Other readers probably still have the three-argument form. I don't want one harness per reader kind, so I'll use `if constexpr` with std::is_invocable_v to detect the four-argument signature. When it is there, I pass a local SensorChannels and touch both points and channels. Otherwise the old call stays as it is. The file test helper uses the same detection and passes nullptr there.

For the touch itself, I loop over kSensorCount. For each channel that Has() reports, I read element count-1 through Channel(sensor, 0), feeding the value into a volatile sink like TouchPoints does. Asking for size 0 is meant to avoid growing the channel, though I should check that Channel really behaves that way. With count 0 there is nothing to read, so I return early. A sanitizer-visible out-of-bounds read then shows up exactly when a channel is shorter than the points. That is the invariant the fuzzer pins down.